The lighttpd Digest test peer always serves only /protected/ok.txt and always guards /protected/. Tests of the new Torvane configuration requests (system information, admin, user endpoints) need the peer to serve other files and to protect another path prefix. Existing callers must keep working unchanged.

Today LighttpdDigestPeer::Start takes only the algorithm. It writes www/protected/ok.txt and a users file with user:pw, then builds a lighttpd.conf whose auth.require entry is fixed to "/protected/", with Digest, realm "gate" and the chosen algorithm. A test that wants a reply body such as an XML document under a path like /system/ cannot get one. I plan to add two defaulted parameters: a vector of (path below www/, content) pairs and the protected prefix, which defaults to "/protected/". With defaults, current callers compile and behave as before. This is simpler than a separate AddFile call, which OpenSslServerPeer has, because the files must exist before lighttpd starts.

For each file I create every parent directory by walking the slashes in the path, then write the content. The prefix goes straight into the auth.require key. The header needs <utility> for std::pair. A test should fetch an added nested file under a custom prefix, getting a Digest challenge first and the content after authenticating.